Some C3D files that other tools open without trouble are misread or rejected by our reader. When the header's 16-bit summary disagrees with the parameters (point count, data start, analog samples per frame, frame count), we trust the header and read the wrong bytes or refuse the file. A parameter with a zero dimension late in its list is reported as too long. A zero or non-finite scale or rate gets through. Opening a named pipe hangs. The parameters should win wherever they are plausible, and nonsense should fail with a clear message.

Today readFile builds almost everything from the header's 16-bit words. pointCount comes only from the header. The data start comes from the header block, and POINT:DATA_START is used only when that block is zero. Samples per frame is the header's analog-values-per-frame divided by ANALOG:USED, and frameBytes uses that header count directly. The frame count comes from the header's first and last frame. POINT:FRAMES replaces it only when it is larger and the header is saturated at 65535 or empty. Writers that update the parameters but not the header therefore produce files we misalign or reject. The existing comment on the frame count already admits the header's 16-bit frame numbers cannot count long trials.

So I will let the parameters take precedence wherever they give a usable value. POINT:USED and POINT:DATA_START are read the way POINT:FRAMES already is: a type-2 negative value is wrapped by adding 65536, and the value is accepted only within 0..65535 for USED and 1..65535 for DATA_START. For samples per frame I prefer the ratio of ANALOG:RATE to POINT:RATE when it is within 0.1% of a whole number from 1 to 65535. If it is not, I fall back to the header's division and keep its existing error. frameBytes is then built from analogChannels times samplesPerFrame rather than the raw header count, so both agree. analogRate takes ANALOG:RATE when it is positive, and otherwise pointRate times samples per frame. With analog channels present it must lie between 1 Hz and 1 MHz.

Trusting DATA_START more is riskier, because a bad value could point the data into the parameters. readParameters will report how far its records actually reach by taking the maximum cursor.pos. The caller starts that at 4 for the section's leading bytes. A data offset before parameterOffset plus those bytes is an error that names the block range. I measure the records rather than trusting the declared block count, since some writers declare more parameter blocks than they fill.

The frame count has to move below the frameBytes calculation so I can compute framesHeld from the file size. POINT:FRAMES then holds when it is finite, at least 1 and below 1e12. It also needs either an unusable header or to fit within framesHeld. This lets it correct a header that overstates the frames, not only one that is saturated. The final truncation check reuses framesHeld.

The smaller fixes go in alongside. POINT:SCALE that is zero or not finite now throws, because its sign decides floatStorage and its size multiplies every sample. POINT:RATE is taken only when it is finite and positive. In decodeValue the count was multiplied before the zero check. Dimensions such as 200, 200, 0 grew the count and tripped the length check before the zero was reached. If any dimension is zero the count starts at 0, and the multiplication moves after the zero test. FileBytes::open adds O_NONBLOCK and O_NOCTTY so that opening a FIFO does not block waiting for a writer. Whether later reads handle a non-blocking descriptor correctly still needs a look.

Tests should cover the following. First, a file whose header point count and frame count disagree with POINT:USED and POINT:FRAMES should read with the parameter values. Second, a DATA_START inside the parameter records should fail while one pointing past padding blocks succeeds. Third, a header analog count that is not a multiple of ANALOG:USED should succeed when the rates give a whole ratio. Fourth, a zero scale should be rejected. Fifth, a parameter with a late zero dimension should decode as empty. Sixth, opening a FIFO should return promptly.